Choosing a DIY content currently gives the caller no sign of whether it worked. If the card refuses the DIY table, the second copy of it, the database, or the rebuilt game table, the selection still looks done, and the user can believe the card holds something it does not. Selecting a DIY content should report failure whenever any of those writes fails, so callers can tell the user, as the other game-selection actions now do.

Today SelectDiyContent returns void. It writes rfid.tbl into the DIY content folder and gives up quietly if that write fails. It copies that table to sw.tbl without checking the copy, records the new DIY number, and calls Save without checking it. Then it either rebuilds the game table, or it swaps the old DIY content out of the game selection for the new one and rebuilds and saves again. Every one of those results is thrown away. An empty root also returns silently. AddGameSelection and RemoveGameSelection are getting the same treatment: RemoveGameSelection now returns whether RebuildGameTable and Save succeeded when asked to rebuild, and AddGameSelection rolls back its in-memory change when the card refuses the write. So this function is the one left that can hide a failed write.

I am changing the return type to bool and turning each silent early exit into a false return. The empty-root case returns false, and so do a failed rfid.tbl write, a failed CopyFileSafely to sw.tbl, and a failed Save. The short path returns the result of RebuildGameTable. The swap path returns RebuildGameTable() && Save(), which skips the save when the table write fails. I am not rolling the model back here the way AddGameSelection does. selectedDiyContentNo_ and the shelves may already have moved before a later write fails, and undoing that across several files is more than this step needs. I should probably look at that again later.

The header comment and declaration need to change along with the function, and every caller of SelectDiyContent has to be checked so it shows an error on false. Tests should cover a card that rejects the table write or the database save and expect false, and the success case with and without an old DIY content on the game shelf, expecting true.